Editing a connection string that carries a password goes through the plain input box today, so the password shows in clear text while the user edits it. We want a second kind of input box in the dialog service whose text has a secret part, given by a caller-supplied function that says where that part starts and how long it is. That part should be masked from the first keystroke that types it, and stay masked wherever an edit moves it. The rest of the text should show normally. Cancel should still give nothing.

Right now QtDialogService offers input, which shows everything in plain text, and login, which masks a whole password field. Neither fits a single line where only part of the text is secret, like the password inside a connection string. I'm adding secretInput to the abstract DialogService. It takes a SecretSpan, a std::function that returns the first position and the length of the secret in a given text. Because it is computed from the text itself, the span follows the password as the user edits.

The Qt side uses a new designer form, Ui::SecretInputDialog. Its txtValue widget does the masking and has setSecretSpan, setValue, selectAll and value. That widget still needs checking or writing elsewhere. The setup is the same as in login: call setupUi, set the window title, and put displayText(prompt) on lblPrompt. So I'm pulling those three steps into a small templated helper, setUpPrompted, and using it in both places instead of copying them. The helper has to call QtDialogService::displayText by its qualified name because it is a free function, not a member of QtDialogService. The default text is selected up front so typing replaces it.

The scripted test service needs a SecretInput kind and an expectSecretInput method. It also needs to record the offered default text, and describe() has to treat the new kind as having text. The Qt test should pin down four things: the prompt's carriage return becomes a newline, the shown text keeps the visible prefix but never the old secret, the accepted value is the text exactly as typed, and Cancel returns nullopt.